Only a couple of laser classes have their diode-current-to-analog behaviour tested, each with its own one-off assertion. The set-point rules (PWM frequency rounding, and diode current scaled and capped at the maximum voltage) should be checked the same way for every class.

Today the JK laser test and the serial-line test each call SetDiodeCurrent(70.0) directly and expect 7.0 V on DA 0. That pins down a single point at 70 % on two classes. It says nothing about fractional percentages, values over 100 %, or how the frequency command 14 is rounded. The class table already builds every class for its sub-types, so I will put the rules there, driven through ExecuteCmd as the host would. PWM frequency must go to the nearest integer with ties to even; for Meiman it is read back as a thousandth of a volt per hertz on FreqDAPort.

For diode current I set DAPort to 2 and MaxVoltage to 8 V in the record. Then 50.5 % must give 4.04 V and 62.7 % must give 5.016 V, which shows the value is scaled and not rounded, and 120 % must stop at 8 V. Classes whose current goes elsewhere (CO2, YAG, Meiman and the IPG YLP and 500 classes) skip that part. I only run these checks on the default class, or when there is a single sub-type. Once the table covers this, the two per-class assertions add nothing, so I drop them.